Saving a recovery copy of the document serializes the UTF-16 text one code unit at a time, appending two bytes per unit. On large documents this adds needless cost to every keep. The saved file format must stay exactly the same, just produced more cheaply.

Today RecoveryCopy::keep builds a byte string that starts with programFolder_ and a NUL byte. It then reserves room and loops over every char16_t in text, appending the low byte and then the high byte. That yields UTF-16 little-endian, but with two appends and two shifts or masks per unit. On a little-endian machine the char16_t array already holds exactly those bytes in that order. So I can resize the string once to the header length plus 2 * text.size() and memcpy the units in. The reserve-and-append route the loop suggests only helps with allocation. The per-unit work stays.

Copying the raw memory only matches the old output when the native byte order is little-endian. I add a static_assert on std::endian::native, which needs <bit>, and <cstring> for memcpy. A big-endian build then fails to compile rather than writing swapped bytes. An empty text should give just the header, since a zero-length memcpy is harmless. A test should pin down the exact bytes for a short string that includes a non-ASCII unit and a surrogate pair, and also the empty case.